When a show starts, the screen stays black until the first picture is completely decoded. For a large progressive JPEG that wait is long and the show looks stalled. The first picture should appear as soon as a rough version of it can be had. The whole picture should then replace it before any tile is filtered, so the effect always works on the full picture. Later pictures are still loaded whole in the background while the current one is shown. Picture sources that cannot give a rough version should keep working as they do today.

Today `askFor` always calls `source_->request` for the path at the given position. `pictureReady` takes the result, records it as `readyPosition_` and clears `askedPosition_`. `composePicture` then moves `ready_` into `Pic_Orgn`, places it on Master and asks for the next picture. So nothing reaches Master until the source hands back a finished decode. The source interface now has `requestCoarseFirst`, and `LoadResult` carries `coarse`. The worker holds a coarse result until it is taken or until the whole picture replaces it. The show side needs to use that, but only while it waits for its first picture, meaning the phase is `NotLoaded` or `FirstPicture`. Every other load stays a plain request, so `askFor` gets a flag that the caller sets from the phase.

The main subtlety is that one request can now yield two results. In `pictureReady`, a coarse result must count as ready so it can be composed and shown. `askedPosition_` must stay set so the same request is still treated as outstanding. Because `askFor` returns early when `askedPosition_ == position`, it won't re-ask and throw away the decode in flight. Only a whole result clears `askedPosition_`.

In `composePicture` I record `refining_` from `loaded.coarse`. Placement already follows the picture's own size (`orgnOwn_`) even when the decoder delivers it reduced, so a coarse picture probably covers the same box as the whole one will. The prefetch of the next picture has to be skipped while refining. The worker keeps only the latest request and drops results from older generations. Asking for the next picture would therefore cancel the whole decode of the current one and leave Master coarse.

The refinement happens at the start of the `Tiles` case in `Timer3_Timer`. If `refining_` is set, it polls `pictureReady(masterPosition_, 0)` and returns without advancing `TileCounter` until the whole result is there. It then composes it and calls `showFirstPicture` again. Composing the whole result clears `refining_`, and because `refining_` is now false, that compose also asks for the next picture. The wait is bounded because the decode ends within the load's time limit, whether it succeeds or fails. Whether a failed whole decode after a good coarse one should leave Master black still needs a look.

The worker may finish the whole decode before the coarse result is taken; the whole one then replaces the coarse one. In that case `pictureReady` sees a non-coarse result straight away, and the path is the same as before. Sources that don't override `requestCoarseFirst` fall back to `request`, so they never produce a coarse result and nothing changes for them. The header's `askFor` signature, the new `refining_` member and the updated comments on `askedPosition_` and `LoadNextPicture` must change with this.

A test with a fake source that returns a coarse result and then a whole one should pin down several things. The first compose shows the coarse picture. No next picture is asked for while refining. `TileCounter` does not move until the whole picture arrives. After refinement, Master holds the whole picture and the next position is requested. Two more checks: pictures after the first use the plain request, and a source that returns the whole picture first behaves exactly as before.